When Velmora is started into the tray, the only documented way back is to launch it a second time. Pressing the tray hotkey (F5) from anywhere on the desktop should also bring the hidden window back, and an end-to-end test should pin this down.

The tray end-to-end tests already check that a /tray start keeps the window hidden, that a second start brings it back, and that a message closed in the tray leaves the program running. There is no coverage for a global hotkey, and a user who has put Velmora in the tray expects F5 to restore it whatever window has focus. The test suite drives the desktop through desktop_.run and counts appearances with shown(), so I add a case in the same style. It starts with "/TRAY" in upper case, which also checks that the switch is not case-sensitive. It confirms shown() is 0, waits briefly so the hotkey registration has time to settle, and sends an F5 keydown. It then expects shown() to reach 1 within 5000 ms, releases the key, and closes the program with WM_CLOSE.

The production side still needs a look. If the hotkey is not yet registered while the program sits in the tray, it has to be registered from the tray path. The hotkey must still fire when the window is hidden. It should also only restore the window once per press, which is why the test holds F5 down and expects exactly one show before the keyup.